The demo-folder generator is about to write a high-resolution font image into an "hd" subfolder next to the eleven existing files. The test should keep checking the top-level file count and also confirm that this extra asset comes out byte-identical on repeated runs.

The test currently counts every entry in the first output directory with std::distance over a directory_iterator and expects exactly 11. Once the tool also writes an "hd" subdirectory, that directory becomes a twelfth entry and the count breaks, even though the eleven demo files are unchanged. I want the count to cover only regular files, so I will use std::count_if with a predicate on is_regular_file, which needs the algorithm header. Dropping the count or bumping it to 12 would either lose the guard against stray files or hide what the extra entry actually is.

The new asset also needs the same determinism check. I will compare the bytes of hd/font.png between the two output folders. The generator changes go in separately. I also still need to check whether "check" or the game loader has to know about the subfolder.